The trimming controls for sample names and column headers currently show each trim amount twice: once in a separate count label and once in the up/down control. The up/down control is positioned from the raw trim setting rather than from the amount actually shown, so the two can disagree. The trim panel should show one number per end, matching what is really trimmed.

Right now show_state fills a TrimControls entry for each of the two trimmings, sample and header. Each entry holds the checkbox, the Trimming state, two QLabels (firstchars/lastchars, or col_firstchars/col_lastchars), the front and back UpDowns, and the word labels. The QLabels get front_shown and back_shown. The UpDowns get the raw front and back positions. All of them are shown or hidden with state.on. So the panel carries two readouts per end, and when the raw value differs from the shown one, probably because it is clamped to the names' lengths, the user sees two different numbers.

I'll remove the first and last labels from the struct and set each UpDown's position from front_shown and back_shown, so one control both shows and sets the amount. Only the UpDowns and the words then follow state.on. I still need to check whether the .ui file or other code refers to those labels, and check how the UpDown's change handler sees a position that comes from the shown value rather than the raw one. A test should set a trim larger than the names allow and assert that the UpDown reads the clamped value, and that it hides when trimming is off.